Running the formatter over the reports client test file reflows some assertions badly. The affected ones are the slap and cookie CTCP ACTION expectations in the slap-and-art-lines test and the bandwidth regex check in the traffic-ticks test. They build strings from adjacent literals split around "\x01" and "\x02" escapes, and after reformatting those messages become hard to read and review. These lines should keep their current hand-written layout while the rest of the file still gets formatted normally.

These assertions use adjacent string-literal concatenation on purpose. One example is "\x01" "ACTION slaps ", where the split keeps the hex escape apart from the following letters so it cannot be read as a longer escape. Another is "\x02" "Downstream:\x02", with the regex continued on a second literal lined up under the first. clang-format does not know why these lines are laid out this way. It wraps the long EXPECT_EQ lines and re-aligns the continued literal, which hides the message text being checked. Changing the literals themselves, for example by merging them, could change the escape parsing and would risk the test's meaning. So the best fix is to leave the code alone and tell the formatter to skip it.

I wrap the smallest span that needs it with clang-format off/on comments. The first span covers the three slap and steal expectations and the SetItemIndex(other) call between them. The second covers the regex_match assertion and its streamed "<< r". The other assertions stay formatted. Test behaviour does not change at all, because only comments are added. I just need to confirm that a format pass now leaves these lines as they are.